Clicking in the guess history list, or on its scrollbar, pulls the keyboard focus away from the guess cells, so the next letters typed go nowhere. Typing should always reach the guess cells. The list should still scroll by whole rows from the bar's arrows and the wheel. Its newest row should also be able to sit flush with the bottom edge, even though the visible area is not a whole number of rows high.

Right now the history view's scroll unit is one row (SetScrollRate(0, kRowHeight)), and FirstVisibleRow just returns the view start. With that unit, the last row can only stop at a row boundary, so it cannot end exactly at the bottom edge. The view also takes focus like any scrolled window, so a click inside it or on its bar steals the keystrokes. I'll make the scroll unit one pixel. I'll add ScrollPixels, and FirstVisibleRow will divide by kRowHeight. Drawing then has to account for the part of the top row that is cut off.

With pixel units, the toolkit's own line steps and wheel handling would move by a single pixel or by a fraction of the page. So I'll handle LINEUP/LINEDOWN and the wheel myself, moving whole rows and clamping at zero. The wheel handler will skip horizontal wheel events and those with a non-positive delta. Touchpads send partial rotations, so I'll keep the leftover amount in m_nWheelRotation.

For focus, I'll override AcceptsFocus and AcceptsFocusFromKeyboard to return false. If the toolkit still gives focus to the view, I'll hand it back to the parent. The tests should check three things:
- After a click in the list, focus is not on the list and typing fills the first guess cell.
- The scroll position after eight guesses puts the newest row at the bottom.
- Line steps and wheel turns reproduce whole-row offsets.